The administrator's override window counts failed log-in tries in a hidden program-wide counter that lives for the whole run. A second, optional hook can swap in another counter. Because of this, tests cannot start from a clean count, and the state belongs to no clear owner. The count should still carry across every opening of the window during a run, but it should be owned by the run's session. Whoever opens the window should supply it, so every caller is explicit about which count it uses.

Right now frmAdminOverride points m_throttle at a function-local static LoginThrottle returned by runThrottle() in an anonymous namespace. setThrottle can point it somewhere else, and passing null falls back to the static. So every window opened anywhere in the process shares one counter by default. That is what gives the "count across openings" behaviour. It also means tests leak failed tries into each other unless each one remembers to call setThrottle. The counter is a hidden global with a second, optional override path.

I'll make the throttle a required reference in the constructor, placed right after the Database, and drop setThrottle and runThrottle entirely. I'm not keeping setThrottle with a session default, because that would leave two ways to set the same thing and keep the null fallback alive. The reference has to outlive the window, and the comment on the constructor will say so. For the real program, the session object gets an LoginThrottle member exposed as adminOverrideThrottle(). That way the count still runs across openings within one session. The place that opens the window from the options window probably needs updating to pass that in, and I still need to find it.

In the tests, the AdminOverride fixture holds a LoginThrottle member, so each test starts fresh. The screenshot fixture does the same. FailedTriesCountAcrossOpenings should keep proving the point: LoginThrottle::FreeTries separate windows share the fixture's throttle, each failed try adds a message, and the next opening is still throttled.